Velmar works out its per-user folders separately in each place that needs one. The key store resolves XDG_DATA_HOME by its own rules, and autostart, settings, history backups and profiles each do something different. Several use the folder beside the executable, which an installed system copy cannot write to. Every per-user location should follow the XDG rules in one consistent way.

At present KeyStore::DefaultPath first honours its override variable, then reads XDG_DATA_HOME. It falls back to ~/.local/share when that value is empty or relative, because the XDG rules say a relative value is ignored, and it appends /velmar/registry.db. Autostart has its own copy of the same idea for XDG_CONFIG_HOME, and that copy has no relative-path check. So the two disagree on an edge case. Settings and history folders still hang off the executable's directory.

Rather than patch each copy, I'll move the data-home logic into a shared DataLocations helper and have DefaultPath append /velmar/registry.db to DataLocations::DataHome(). The override branch stays first, so the override keeps winning. The helper must keep the rule that an empty or relative XDG_DATA_HOME falls back to ~/.local/share. A test should pin that down, and also check that an absolute value is used as given.